The test comparing a kept field height count against a fresh count does not really show that the kept count follows edits. A document tells listeners about its changes only once it has a layout, and Qt's own layout is expensive on these shapes. The test also loads pictures after each edit, while a real field finds them by name when the text arrives. Separately, a table with one cell spanning many covered rows, large spacing and borders, then wide margins, is not among the tall shapes the height check must catch. Both gaps should be closed.

In countKeptMatchesCountAnew the test builds two Field objects from the same html and pictures. It calls FieldHeight::keep on one, then makes random edits through two cursors and compares the capped kept count with the capped count taken anew. QTextDocument only emits its change notifications once a document layout exists. Without one, whatever keep listens to may never fire, so the comparison could pass without the kept count tracking anything. Letting Qt build its default layout is the obvious fix, but it would lay out the huge tables these tests use, and the layout's cost would decide whether the test finishes.

So I'll install a minimal QAbstractTextDocumentLayout subclass on field.document before keep is called. Its draw and documentChanged do nothing. hitTest returns -1, pageCount returns 1, and the size and rectangle methods return empty values. The document then announces every change, and the count under test is the only thing reacting to it. The anew document gets no such layout, because its count is taken from scratch each time. I still need to check that keep connects to a signal that a layout-bearing document really emits, and that nothing in FieldHeight reads geometry from the layout, since this one reports nothing.

The order of picture loading matters too. At the moment pictures.into runs after each insert or removal. A real field resolves picture names the moment text comes in, so the kept count sees the pictures already present when the change arrives. I'll call pictures.into before the edit for both cursors. That keeps the two documents identical and matches how a field actually behaves. If the kept count only handles pictures present at insertion time, the old order would have hidden that, or caused a failure that cannot happen in a field.

For tallContentIsCaught_data I'll add a row read from a test data file under BRV_TEST_DATA_DIR. It is a cell spanning 274 rows, with 10,000-pixel spacing and borders, then wide margins. Covered rows contribute height without cells of their own, so a count that skips them could stay under the bound. The row must fail cleanly if the file cannot be opened, which the QVERIFY on open ensures. The expected second column stays an empty QString, like the nested-table row, and the test should pin down that this shape counts past the bound.